The main-loop tests build their own SDL events and compare screen captures by hand, and they duplicate work that shared test helpers could do. The tap helper fills in mouse and finger events field by field, and its callers must pass normalised finger coordinates along with the matching pixel coordinates, which is redundant and can drift out of sync. The start-up logo test walks every pixel with its own tolerance loop. The tap and logo tests should read simply, get coordinates from one source, and use the same event and image-comparison helpers as the other test files.

At present `AddTap` takes both finger coordinates (fx, fy) and window pixel coordinates (px, py) and builds each `SDL_Event` by hand. For the optional motion it sets type, timestamp, `which`, x and y. For the four button and finger events it sets timestamps, button, state, clicks and position, or `tfinger` fields. The only caller, the tap test, works out `fx = 450.0f / kWidth` and `fy = 36.0f / kHeight` next to the literal pixels 450 and 36. Two coordinate systems describe one point and nothing ties them together. That redundancy is the thing I want gone.

My plan is to take only pixels and work out the normalised finger position inside as px / kWidth and py / kHeight. For construction I include the shared GL test header and use its `krMotionEvent`, `krFingerEvent` and `krButtonEvent` helpers. I still set the fields that are specific to a tap on top: the timestamp and `SDL_TOUCH_MOUSEID` on the motion; the timestamp, touchId 1 and pressure 1 on the finger events; `which`, clicks and position on the buttons. I'm assuming `krButtonEvent` sets the pressed or released state from the type and takes the timestamp, since the call site no longer sets state. I also assume `krFingerEvent` leaves fingerId at zero. Both assumptions need a check against the helper header. The order stays mouse down, finger down, mouse up, finger up, with the releases 40 ms after the presses, so the expected event log in the tap test should not change.

One small oddity is left. For button types I build the finger event first and then overwrite it with `krButtonEvent`. That is harmless, but the timestamp, touchId and pressure writes on `e.tfinger` go into a union that is then replaced. I could branch instead, but building one event and replacing it keeps the loop short. The only cost is a few wasted writes.

The logo test counts mismatched pixels, stops reporting after five, and checks each channel against a tolerance of 6. I would rather build the full expected frame: a black buffer of kWidth × kHeight × 3 with the premultiplied logo written into the centred 256×64 rectangle. Rows are flipped, because the read-back is bottom-up, so logo row y lands at row kHeight − 1 − top − y. Then I compare with `krLargestDifference` and `EXPECT_LE(…, 6)`. The size assertion moves ahead of the comparison and checks against the expected buffer's size. The "lit" count must stay, now as a simple pass over the screen triplets, so that an all-black capture cannot pass just because the logo blends dark. I lose the per-pixel failure messages, which is acceptable now that one maximum-difference number is reported. The rounding (q·a + 127) / 255 stays the same.

Edge cases: the expected-buffer indexing has to stay inside the frame. With left = (kWidth − 256)/2 and top = (kHeight − 64)/2 it does, as long as the window is at least 256×64. For taps, the pixel-to-float division has to be done in float, which the `static_cast<float>` handles.

Elsewhere the hand-written `ScopedEnv` class in the shell input tests and the manual save and restore of `SDL_AUDIODRIVER` in the sampler disk test are being replaced by a shared `krScopedEnv`. The sampler test's other setenv calls (`SDL_DISKAUDIOFILE`, `SDL_DISKAUDIODELAY`) stay as they are. None of this touches this file directly, but it is the same tidy-up. For tests, the existing tap expectations and the logo tolerance of 6 with more than 300 lit pixels are the contract, and both should pass unchanged.